The prepared pages can be given an extra print scale, but today that scale is not applied correctly to memo views. Memos should take the scale only when a page is drawn to a real printer. When the same page is drawn to an image or the on-screen preview, memos should be at normal scale, so text stays laid out and sized correctly there.

The prepared pages hold a print scale set through SetPrintScale, and DrawPage renders a page onto any QPainter, whether that is a printer, the preview or an image. The memo views keep their own PrintScale, which affects how their text is laid out. The intent is that the extra scale compensates for the printer only. So DrawPage has to decide from the painter's device whether it is drawing to a QPrinter. If it is, the memos on the page get the prepared pages' scale. If it is not, they are put back to 1. Setting the scale on the memos once and leaving it there would be wrong, because the same page objects are drawn to the printer and to the screen in turn, and the scale from a print would carry over into the next preview.

The test should pin down both directions on the same page. It sets the scale to 0.5 and draws to a PDF QPrinter written into a QTemporaryDir, and the memo should then report 0.5. It then draws the same page to a QImage, and the memo should report 1 again. That proves the value is reset and does not stick. It also needs to assert that the page actually contains a memo, so a page without one cannot pass by accident. I find the memo by walking AllObjects and looking for a TrpCustomMemoView. I still need to check how DrawPage detects the device type, and whether other memo subclasses such as system memos are covered by the same path.